Drawing a polygon or ellipse on the metafile canvas costs time and memory in proportion to the whole shape, even when most of it lies far outside the clip. A slanted shape that reaches thousands of units off a small device makes filling slow. Filling should cost about as much as the visible part, and the filled pixels must stay exactly the same.

Today MetafileCanvas::Polygon and MetafileCanvas::Ellipse both build Region::FromPolygon(pts) over the entire outline and pass that region to ShapeUnderRegion. There, ClippedRects cuts it to the clip only after the full region exists. For a slanted polygon with huge coordinates, building that region means walking every scanline of the whole shape, most of which is thrown away. I want the polygon cut geometrically to a box before rasterising. Region gets a FromPolygon overload that takes a `within` rect. It normalises the box, clamps it to PolygonCoordLimit, clips the outline with coordclip::ClipPolygonToBox, and then intersects the result with the box. Cutting along the box edges keeps the alternate-fill parity inside the box. The final intersection drops the box's right and bottom edges, the same way a rectangle region does. An empty box, or a cut with fewer than 3 points, gives an empty region.

On the canvas I add a small helper, ShapeWithinClip. It uses clip_->BoundingRect() when a clip exists and otherwise falls back to the plain build. The bounding rect is enough here because ClippedRects still does the exact clip afterwards. The outline stroke stays unchanged. The fuzz driver should also build its clip polygons kept to the device, as the drawing code does. A test should check that the kept region matches the whole region intersected with the box at sampled pixels and in its bounding rect, and that a box off the polygon or with zero width yields an empty region.